The simulator can only give every detector on the bus the same fixed latency. It has no way to make one detector slow, and none to put random bytes on the line that nobody asked for. Without these, the scan's reply window and its handling of noise cannot be tried against a simulator. I want both settings available as console commands and as command-line options, with the same bounds in both places.

Today the console header declares RunCommand for mute, unmute, status, dump, quit, fault, clear, setup, reply, statusbytes and reading. Latency exists only as a bus-wide command-line option, and the program's argument parser checks it against a bare 10'000. I am adding "latency [ADDR] MS" and "babble on|off|BYTES MS" to the console. Rather than write a second parser for the command line, I will turn "--latency ADDR:MS" into the same console command, with the colon replaced by a space, and run it once the bus is built. That keeps a single path for checking the address and the number. It also means both places need the same limits, so kMaxLatencyMs (10'000) and kMaxBabbleBurst (1000) belong in this header, next to the documentation comment, which I am extending.

The edge cases are these. Latency accepts 0 up to kMaxLatencyMs. A babble burst needs at least 1 byte and at least 1 ms, because a zero period would mean continuous babble, and "on" covers that. A bad address has to fail with its own message. Tests should check the bounds at exactly 0, 10000 and 1000, and one past each of them. They should also check that a detector's own latency overrides the bus latency, and that "babble off" stops the bytes.